The wizard and generator messages currently numbered 2990–2999 need to move to a free block of string identifiers, so that they do not collide with other strings and the system wizard pages always show the right warning for a too-short span or an empty length list.

The whole 2990–2999 message block moves to 3470–3479, keeping each message's last digit. The generator refusals, the file import errors, the truss checks, the view's save and placement errors, and their tests each change in their own place. In this file, message 2999 is the only one used. CWizSystemPage1::OnWizardNext shows it when m_dSpan is below kMinLength, or when the parsed span list is empty. The lambda in CWizSystemPage2::OnWizardNext returns it when a non-zero count comes with a width below kMinLength, or when the widths list is empty. Each of those four places now uses 3479.

The listMessage that ReadLengthList yields stays as it is. I keep the number mapping one to one rather than picking new meanings. The string table still needs a look: it should hold entries for 3470–3479, and the old 2990–2999 entries probably need removing so nothing stale is left. A test should pin down that page two returns 3479 for a too-small width with count != 0, and also for an empty list.